When assignment renames a media file to its canonical name, nothing records the rename. The file just changes name on disk and in the database. Renames should be logged with both the old and new names, and kept in the catalog's persistent rename record along with the file's content hash. That way a file moved by assignment can still be traced back to what it was called before.

Today rename_media works out new_name from the place slug, document index, page and type, and renames the file on disk. If the rename fails it logs an error and returns. Otherwise it goes straight on to update_media_filename. A successful rename leaves no trace except the new filename in the media row. Scanning and folder scanning are also starting to record their renames through append_rename_record, so assignment should do the same and tag its records with the "assignment" operation.

I'll add a journal_rename helper and call it only on the success branch, right after an info log of the form "old -> new". The record needs the sha256. Screening stores it in the file cache under the file's relative path, and I'll look it up under the old relative path, because nothing here has moved that cache entry yet. Whether the cache key matches relative.string() still needs a check. If there is no cached row, or it has no hash, I'll write an empty hash. A failed journal write only logs a warning, so the rename still goes through. Tests should check that a successful assignment rename appends one record with the old path, the new path, "assignment" and the cached hash. They should also check that a failed rename appends nothing.